The aggregation tree's error bound for an aggregated leaf ignores the element type. A float32 tree computes its distances in float32, and each one can be off from the exact distance by a few units of rounding. The bound does not count that, so a float32 leaf can be aggregated, and an answer returned, whose real error goes past `atol`. For example, a one-point leaf of radius 0 is given a bound of 0. The bound should cover float32 rounding so the tolerance holds for float32 trees. Float64 bounds, and saved float64 states, should stay as they are.

Today the builder and `check_aggregated_bounds` both call `aggregation_error_bound` with only the kernel, metric, bandwidth and a `NodeSpread`. Nothing tells the bound whether the tree is measuring in float or double. The header now documents the fix: the bound becomes a template on T and also takes `dim`, the number of columns the distances are summed over. Rounding in a float32 distance grows with the number of terms, so `dim` is needed. The leaf's error is that per-distance slip times its point count. Both call sites in this file need the change. `Builder` already has `dim` at hand, and `from_parts` has it too.

Another option is to add a fixed margin to the atol comparison, or to fold rounding into `check_aggregated_bounds` only. I am not taking either. The bound stored at build time and the bound re-derived when a state is loaded must agree, or float32 states built honestly would be refused. So both paths call the same templated function with the same T and `dim`, and `check_aggregated_bounds` gains a `dim` parameter. For T = double the function is meant to leave rounding out, since it is 2^29 times smaller. Old float64 states therefore still pass the same check.

Edge cases: a float32 radius-0 node must now get a small positive bound rather than 0. A Uniform kernel's step means one rounding can flip a weight, so its float32 bound is the full count × K(0). A non-positive bandwidth still gives NaN. Tests should check these points:
- the float32 bound is at least the float64 bound and never above count × peak;
- the Uniform bound equals that peak;
- the one-point float32 tree has 0 < max_abs_error < 1e-6, while the double tree stays at 0.